Holding a bitmap button pressed and having it redrawn takes two steps: setting the flag, then invalidating the window. Each window that has a row of mutually exclusive buttons repeats that pair and its own loop. Sorting headers and page tabs should share one tidy way to latch a single button and release the rest, with empty places in a row skipped.

Right now swCButton only has setHeldPressed, which sets m_heldPressed and nothing else. So every caller follows it with InvalidateRect on the button's handle. The weapon list and troop deploy headers loop over their arrays this way, and the production dialog does the same but checks for null entries. The ending and condition windows toggle one check button with the same two-step pair. I'll add a member holdPressed(bool) that sets the flag and invalidates only when handle() is non-null, so a button that has no window yet is still safe to call. I'll leave setHeldPressed alone for callers that don't want a repaint.

For rows, a free template latchOne(row, chosen) iterates any range of swCButton pointers. It keeps its own index, skips null slots but still counts them, and holds pressed only the button whose index equals chosen. With chosen -1, every button is released. The test should cover a row with a gap and check heldPressed after choosing 2, then 0, then -1. It should also check that a held button draws pressed even when its draw state is 0.